Several scan windows (scan list, scan pairs, band scan, scratchpad, marked frequencies, memory and station-list scans) can run together, so their commands to the receiver interleave. A programmed timer's start also leaves running scans going. Only one run should use the receiver line at a time.

In the scan-list window, cmdStart_Click clears the display and starts tmrScanlist, and cmdContinue_Click re-enables the run, without checking whether another window is already driving the receiver. Each tick is guarded only by m_ticking against re-entry within this window. I'm giving the window a LineRun member built from its own state: running means tmrScanlist.isActive(), and ending means cmdStop_Click. Start and Continue return early when m_run.begin() refuses. The check comes before cmdCls_Click, so a refused start leaves the existing list untouched.

TickGuard also takes m_run, probably so a tick skips when the line is not this run's. Keeping the rule in a shared helper rather than a flag in each form means the same hook covers every scan window. The timer window uses the same mechanism, which lets a programmed start end whatever scan holds the line.

If no box is selected, begin has succeeded but the timer never starts. The claim should then lapse through the isActive predicate, which still needs checking. Tests should pin down three things: Start while another window scans is refused with the list intact, Continue is refused the same way, and a timer program's start stops the scan list.